The first-time guide takes its pictures by reaching straight into the main window and the update window. It resizes the tool bar. It picks the "Update Database" button by its member name SpeedButton2, and NASDAQ by its position, JvLabels.at(18). It finds the two group boxes by their order among the dialog's direct children. If any of those windows is reordered or renamed, the ring lands beside its target with no warning. The guide should find the button by its hint and the exchange by its caption. The windows should own how they are pictured, and a test should catch any drift.

Today TakePictures and ToolBarPicture in the guide do everything themselves. ToolBarPicture resizes form1->ToolBar1 to its sizeHint. It uses SpeedButton4's right edge plus 4 as the crop and rings SpeedButton2's geometry. TakePictures polishes updateWindow_ and activates its layout. It takes the first and second direct QGroupBox children as the update and exchange groups and maps JvLabels.at(18) into the exchange group to ring NASDAQ. Shot then grabs whichever widget it is handed. So the guide depends on member names, a list index and child order in two other windows. Nothing checks any of them.

The fix is for each window to answer the guide's questions about itself. TForm1 gets ToolButtonsPicture, the tool bar from its left end through the "Help" button. It also gets ToolButtonRect(hint), where a tool button with that hint lies in the picture, or an empty rect when none matches. TForm8 gets UpdateGroupPicture, ExchangeGroupRect, ExchangeCaptionRect(exchange) and ExchangeGroupPicture(part). TForm8 keeps updateGroup_ and exchangeGroup_ pointers set in its setup functions, so nothing searches by child order. A private LayOut polishes the dialog and activates its layout before any geometry is read, and a small Picture helper lays out a group before grabbing it.

I could instead keep the guide grabbing widgets and only swap the index for a text search inside the guide. But the guide would still need to know which group box is which and how the tool bar is built. Moving the layout-and-grab step into the windows puts it where the widgets live. Shot then becomes a pure function of a pixmap and a height. The guide loses its QGroupBox, QToolBar and QToolButton includes.

The crop math in the guide stays as it is: rows is the exchange width times 175 over kPictureWidth, top is clamped to zero, and the height is capped by the group. It now runs on the plain QRects the window returns. For the tool bar, the part rect is built from the picture's deviceIndependentSize rather than a device-pixel size. InPicture's scale then matches the logical coordinates that ToolButtonRect returns, which matters on high-DPI screens. One edge case remains: a lookup that finds nothing returns an empty QRect. The guide would then ring a null rect rather than crash. The test is what catches that, since there is nothing sensible to draw instead.

Some things still need a look. ToolButtonsPicture's implementation in the main window must reproduce the old sizing, and the Help button must end the crop. ToolButtonRect has to be in picture coordinates, not in the coordinates of some inner widget. I should also confirm that nothing else in the guide still touches JvLabels or SpeedButton members.

The test should pin down that ToolButtonRect("Update Database") lies inside the picture's logical rect, and that ToolBar1->childAt at its centre is SpeedButton2. ExchangeCaptionRect("NASDAQ") should lie within ExchangeGroupRect. JvLabels.at(18) should still read NASDAQ, and its parent's childAt at the rect's centre should be that label. Unknown names such as "No such button" and "No such exchange" should return null rects. That way a renamed hint or caption shows up as a failure instead of a misplaced ring.